The shared test fixture that builds a running player must keep working once the player takes its outside world (sound devices, clock, start-up registry, regional settings and the rest) as a single bundle. Tests should still inject their own doubles. They should also get a fixed short-date order, so results never depend on the machine's locale.

Today `app_fixture::SetUp` fills an `audio_devices` with a `test_wave_out` and a `recording_aux_mixer`, makes a `fixed_wall_clock` at `wednesday_noon()` and an `xdg_startup_registry` over the temp folder's roots. It then passes all of these as separate arguments to `app_context`. The constructor is becoming `app_context(data_folder, platform_services)`. Any member the caller leaves empty gets the system's backend, and the locale it receives sets `st.order`.

So the fixture builds one `platform_services`, moves the devices, clock and registry into it, and keeps its raw `out`, `mixer` and `clock` pointers by taking them before each move. The locale is the important part. Left empty, it would come from the system and depend on the environment. So I hand in `fixed_locale_info(date_order::month_day_year)`, which matches what an unknown locale answers anyway. The FTP client, drive mounts and decoders stay empty and fall back to the system's. That probably needs a look if a test ever touches them. A test should pin down that `st.order` is month_day_year after construction and that the station clock reads Wednesday noon.